When one HTTP/2 stream's reader is nearly out of buffer room, the connection's socket reads shrink to a few hundred bytes. Those same reads carry every other stream's data, so the whole connection crawls. Reads should stay large enough to take at least one whole DATA frame. Large uploads should still arrive intact.

Right now read_size() returns the smaller of kReadSize and the waiting reader's room plus a slack of room/1024 + 64 for frame headers. The aim is sound: bytes past that reader's room get copied into its body queue and out again. But when the room is small, a reader about to fill its buffer caps the connection's read at a few hundred bytes. That read is shared by all streams, so one nearly full reader starves everyone else. I'll add a floor of one peer-sized DATA frame, 16 KiB of payload plus the 9-byte header, and use std::clamp between that floor and kReadSize. A large room still stops at kReadSize and a middling room is unchanged.

There is a related case in Http2Body::read. After a read returns, waiting_filled_ has to be reset so the room reported afterward is zero and a returned read leaves no phantom room behind. Tests should pin room() during and after a read, and check that a body many times the in-flight buffer, of odd length, uploads whole over h2 and http1.